The on-screen editor test that plays the project and clicks back to the editor has an unbraced `if` whose body is a gtest `ASSERT_TRUE`. This probably draws a dangling-else or braces warning in builds that treat warnings strictly. The test should compile cleanly with its behaviour unchanged.

The test waits up to 3000 ms for the "Open" dialog to go away. If it is still shown, the test sends one more Return through `server.pressKeys` and asserts that the send succeeded. It then waits again for the dialog to be gone. The extra Return sits as the sole, unbraced statement of the `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else. With the macro nested inside a bare `if`, compilers with dangling-else warnings, or a style checker that requires braces, can flag this line. If warnings are errors, that can break the build.

The fix I want is small. I only put braces around the body so the nesting is explicit. I keep the timeout and the retry-once flow exactly as they are. I considered restructuring the retry, for example by storing the press result first, but that adds nothing here. Other bare `if` + `ASSERT_*` patterns in the project may still need a look. No new test is needed, because the test's behaviour must stay the same.